The X selection sender misbehaves when a process forks while one exists. A child that inherits a copy and later destroys it tries to stop a background thread that only the parent runs. It then closes an X connection whose socket it shares with the parent, which can break the parent's transfers in progress. Separately, once the sender's connection has broken, new paste requests are still accepted and silently dropped. The caller should learn of this so it can answer those requestors another way. Both the forked child and the parent must keep working.

Today the destructor of TSelectionSender always takes FLock, sets FEnding, wakes the worker through the FWake descriptor, joins FThread, and then disconnects and closes FWake. In a child forked after construction, none of that is sound. The thread object names a thread that exists only in the parent, so joining or detaching it is undefined. Waking and closing FWake touches a descriptor the child shares with the parent. A round trip or a disconnect on FConnection writes into the socket the parent is still using, which would interleave with its protocol stream or shut it down. I want the child's destructor to do nothing visible to the parent. I record ForksSinceStart() at construction as FForks and compare it in the destructor. If they differ, I move FThread into a heap-allocated std::thread that is never freed, so its destructor never runs and never calls std::terminate on a joinable handle. Then I return. This leaks one small object per forked copy, which I accept. It reuses the shared fork counter that the file-update lock now relies on, rather than a private pthread_atfork hook.

The second problem is in Run(). When xcb_connection_has_error is true, the loop returns silently, and after that Send() keeps pushing into FQueue, which nobody drains. I set a new FGone flag under FLock before returning. Send() then checks it under the same lock and reports false instead of queueing. The return type changes from void to bool, so callers of Send have to be updated to handle false, probably by refusing the request themselves. I still need to look at those call sites.

Tests should pin down a few things. A sender created, then a fork, then destruction in the child must not block the child or disturb the parent's connection. Destruction in the parent must still join as before. After the connection errors out, Send must return false.